When `velkar run` plays a script and a scripted answer doesn't fit the question it meets (a bad dialog format or code, an unknown key, a dialog item that isn't there, a malformed `warehouse` or `stop-after` line, a message answer that is neither ok nor cancel), the run should stop and name the offending script line. Today that only works because the run intercepts standard error and parses the text the dialog code prints. That is fragile. Any change to the wording or layout of those messages silently breaks the stop. Outside a run, the complaints should still appear on standard error as they do now.

Right now the dialog handling in `runScripted` writes each complaint straight to `std::cerr` in the form "velkar: script: dialog: …". Elsewhere the run installs a `ComplaintFilter` streambuf that buffers stderr line by line. It spots the "velkar: script: " prefix and splits off a kind at the first ": " that comes before any space. It then turns the line into the run's misfit, using `lastTaken(kind)`. That function counts the lines still held by taking them all out with `takeScript` and putting them back with `addScriptLine`. The complaint is recovered by parsing text, and counting the remaining lines means emptying and refilling the script.

I want a direct path instead. The interface gets `scriptComplaint(kind, complaint)` and a settable handler. If a handler is set and returns true, the run has taken the complaint. Otherwise the function writes exactly "velkar: script: " plus the optional "KIND: " plus the complaint to stderr, so behaviour without a run stays as it is. I keep kind empty when the complaint quotes the whole line, as with the message, warehouse and stop-after cases, and set it to "dialog" for complaints about part of a dialog line. That matches how the old filter split off kinds. Each dialog call site in this file then just passes its kind and text; the texts themselves don't change. I also add `scriptLinesLeft(kind)`, which shares the line matching with `takeScript` through `scriptLineOf`, so `lastTaken` no longer has to drain and refill the script.

The run then registers a handler instead of swapping stderr's buffer. The filter, its `drain`, the `original` streambuf and the `<iostream>`/`<streambuf>` includes all go. Tests should check three things. A bad `format=` or unknown key in a dialog line stops the run and names the right line number. A bad `warehouse` line stops the run with no line attached. Without a handler, stderr carries the same text as before. I should also check that only the first misfit is kept when several arrive.